The Sales by Month report adds up order-line amounts without checking for damaged stored prices. A damaged price gets counted silently, or it pushes a sum past the range of money, and either way the report shows wrong figures with no message. The report should refuse when an order line's stored price is damaged and name the record and its amount. When a month's sum goes beyond the range of money, it should say so and name the Sales by Month report. Users must be able to trust the figures it prints.

Right now sumsStatement selects a group key, the month taken from the sales date, and sum(OrderDetail.Quantity * OrderDetail.Price). buildSalesByMonthReport hands that to sumColumnsByGroup, which reads each row's amount with row.money(2). Nothing there notices a damaged price inside the sum. A product that overflows, which the engine turns into a real, is also read as if it were ordinary money. The shared helper is being changed alongside this file: it now expects a fourth column holding the first damaged key, uses DamagedAmountKeys to skip and later refuse rows that meet one, and reads the sum through summedAmount, which throws MoneyOverflow.

For this report I add a third placeholder to the select list, filled by firstDamagedKeyOf(AmountHolder::OrderLinePrice, "OrderDetail"). I keep GROUP BY 1, 2 as it is, and the key lands at index 3, where the helper looks. I could check prices in a separate query, but that costs a second pass on every run. Carrying the key inside the same aggregate means only a refusal triggers a second read. I wrap the sumColumnsByGroup call in withCheckedSums with reportOwner("Sales by Month"), so an overflow is reported under the report's name. The same work is done for Sales by Year, and other callers of sumColumnsByGroup probably need the key column too, which still needs a look.

Tests should cover three cases. A clean dataset should keep giving the same monthly sums. A damaged Price on one order line should refuse with the damaged-value message naming that record, not produce a partial report. Quantities and prices whose product goes past 64 bits should give the beyond-range message that names the Sales by Month report.